The command-line tool can dump, build, evaluate and render, but it has no way to analyze a function. Users want an `analyze` subcommand that takes a file entry or an expression and reports roots, extrema and the integral. Then they don't have to evaluate points by hand and work these out themselves.

The dispatcher walks the `Commands` table of name/handler pairs: dump, build, eval and render. The `Usage` string lists each subcommand with its arguments. Analysis of a function has no entry, so the work needed is a new `analyze` row pointing at a `RunAnalyze` handler, plus a usage line. The handler itself lives elsewhere and still has to be written and declared wherever `RunDump` and friends are declared. It takes `FILE --entry N` with an optional `--with M`, or `--expr TEXT`, and produces roots, extrema and the integral. Adding a table row fits the existing dispatch better than special-casing the name.

Adding the fifth row will probably make the formatter pack the initializer several pairs per line. That changes only the layout, not the order or the contents. The usage text has to keep its trailing newline so the earlier lines still join cleanly. A test should check that `analyze` dispatches to the new handler, that the usage output mentions it, and that the existing subcommands still resolve.